Converting a file into a folder that the user reached through a symbolic link fails. If someone drops a link to a folder and asks for output there, the converter refuses, even though the link points at an ordinary writable folder. Such a folder should be written to like any other, with the output landing in the real folder behind the link. Our own temporary output file should still never be followed through a link. A naming suffix that tries to climb out of the source's folder should keep being refused, with nothing written.

Today `syncPath` always opens its path with `O_NOFOLLOW`, in addition to whatever `flags` the caller passes. `commitTemporary` calls it with no extra flags for the temporary file. It probably also calls it again with `O_DIRECTORY` on the output folder, so that the rename becomes durable; that call still needs a look. `O_NOFOLLOW` refuses only when the last path component is a link. When the output folder path itself ends in a link, as `dir/link` does, the folder open fails and the whole conversion is reported as a failure, even though the data was written correctly.

For the temporary file, refusing to follow a link is right, because it is a name we chose ourselves. For the folder, it is wrong. So I am moving `O_NOFOLLOW` out of `syncPath` and into the caller. `commitTemporary` passes it explicitly for the temporary, and the folder sync passes only `O_DIRECTORY`. I considered resolving the folder to its canonical path first, but letting callers choose the flag is smaller and keeps one open call. I will update the comment on `syncPath` to say which flag goes with which use.

A new test should create a directory symlink to the fixture folder and convert `link/Song.wav` to `link/out.wav`. It then checks that `out.wav` in the real folder has all 1000 frames. I am also adding a refusal case to `RefusalsWriteNothing`: a suffix of "/../escaped" must fail with `invalidSuffix`. That case is covered by the same checks that the folder listing and the source bytes stay unchanged.